When a document is laid out again, for example after a resize or a change of content, its form controls can be left visible at their old positions. This is because only scrolling tells the next draw to hide controls it no longer places. Relayout should give the same guarantee, so controls never linger where their rows used to be.

Today SetYOff is the only place that sets ControlsMoved and clears Shown on every visible control of every form in FormList. The draw then probably hides any control it does not reach again. Layout only measures the controls, clears HeightCut and calls TCell::Layout, recording the height. The rows move, but nothing marks the controls, so a control whose row has moved out of the drawn area keeps Shown and stays on screen at a stale spot. I will pull the marking out of SetYOff into its own member and call it from Layout after MeasureControls. SetYOff keeps its early return when Y is unchanged, so it only marks on a real scroll. Layout marks every time. That costs little, since the draw re-places the controls it reaches anyway.

The header needs a declaration for the new member, and the comment for Layout needs updating to match. The fuzz harness now works the forms, runs UrlAt hit tests over a grid, and lays out and draws a printing copy made with CreateCopy. So Layout with marking runs on copies whose forms may differ, and that must not crash. A test should lay out, draw, then lay out again at a different width. It should check that controls not reached by the second draw end up hidden.